The mobile movie for phones cannot be exported. Today the layer-to-SWF exporter refuses with "the mobile movie is made by the mobile export" whenever its mobile setting is on. I want the mobile export to produce the phone movie from the layout, both from the main window and from the command line, so phone users get a playable file.

Right now TLayerToSwf::Plan stops with a BadSetting failure as soon as Mobile is set, and Make always calls list.MakePcSwf. So no path can reach a mobile movie, even though the export service now sets the mobile flag and a 160-pixel width for TExportKind::Mobile. I remove the early refusal so that planning runs the same way for both kinds. In Make I choose the writer: MakeMobileSwf when Mobile is set, otherwise MakePcSwf. MakeMobileSwf needs the program folder, where jpeg2swf, swfcombine and the template live, and a work folder. I take the work folder from the folder of the first frame file, list[0], and I pass CancelFlag so a long tool run can stop.

The width comes from the service, so Plan needs no special case. I still need to check that list is never empty when Make reaches list[0]. The planning step probably rejects an empty layer list, but I should confirm it. Errors from a missing or failing tool come back through written and are copied into the result as before. A test should show that a mobile plan now succeeds. It should also show that Make sends a mobile request to the mobile writer, and that a missing tool gives a failure rather than a PC movie.